The player's sliders ignore the keyboard. Arrows, Page Up/Down and Home/End do nothing, so the volume and song position cannot be set without a mouse. The error messages are also thin. A failed load, a failed export or a sound device that won't open should say which file or device is involved and why. For a file that was read but not understood, the message should add the usual "corrupt module" advice. For the device, it should say how to pick another one. Keyboard users and anyone diagnosing a failure need this.

Today the slider's key handler clears userInput and swallows every key except Tab, so nothing but the mouse moves the thumb. I want the step arithmetic in the wx-free dialog-logic file, where it can be unit-tested. It goes in a pure function, sliderValueForKey(key, value, minimum, maximum), and the slider control only maps wx key codes (including the numpad variants) onto a small SliderKey enum. The control then calls SetValue and sends the same thumb-track and thumb-release notifications a click does. It also sets userInput to true, because a key is the user's input as much as a click is.

For the steps, an arrow moves by a hundredth of the span and Page by a tenth, each at least 1, so a 0..5 range still moves. I compute the span in long long so that extreme int bounds don't overflow. The result is clamped to [minimum, max(minimum, maximum)], so a degenerate range with maximum below minimum doesn't break std::clamp's precondition. Home and End jump straight to the ends. Left and Down decrease the value; Right and Up increase it.

The message texts also become pure functions. loadErrorText joins path and reason, and appends the advice only when the file was readable. exportErrorText falls back to "the file could not be written" when the writer gives no reason. deviceErrorText uses the reason, or a default naming the device, and then adds an explanation of TARNWICK_AUDIO_DEVICE. Tests should pin the exact strings, the empty-reason fallbacks, the clamping at both ends, and the minimum step of 1. The self-test should press keys on the volume slider and read the captured messages instead of modal boxes.